The renderer contract comment does not say how vertex positions are quantised or what happens to polygons far from the origin. It also does not say which row-loop implementation the software renderer picks. Backends can therefore differ on precision, huge coordinates, and path selection. The contract should state all three so that backends and tests agree.

The header comment defines the shared picture every backend must produce. It covers texel-times-colour modulation, the Opaque, Add and Mix blending rules, and one-pixel lines that include both end points. It says nothing about sub-pixel precision or very large coordinates. That leaves the GL and software backends free to round vertices differently, or to misbehave on polygons far outside the target. I'll add a clause: vertices snap to 1/256 pixel, and any polygon reaching beyond 32768 pixels from the origin is first cut exactly to that square (the clipping in polygon_clip.h), for any finite coordinates. I'm putting this in the contract rather than leaving it to each backend because both backends must match pixel for pixel. The make_software_renderer declaration should also say that it uses the instruction-set path named by QM_SW_PATH, otherwise the fastest path the processor runs (sw_paths.cpp).

Tests should pin down three things. A polygon with vertices at huge finite coordinates must render the same as its clipped counterpart. Sub-1/256 offsets must not change output. Forcing each path through QM_SW_PATH must give identical pixels. I still need to check how an unknown QM_SW_PATH value is handled.